The test suites have grown past what they need to pin down. They carry cases and helpers that overlap or are no longer used. I want them trimmed to what matters, so they stay quick to read and maintain. In the link thread tests, the standalone check that call results come back should go.

Today resultsComeBack starts a LinkThread and checks several things through call(...).get(): an int result of 42, a std::string "COM3", and that isCurrent() is true inside the job. It also calls from a second std::thread and expects 7 back. The other link thread tests stay as they are, including the one that checks isCurrent() is false from outside and destroyWaitsForTheRunningJob. The same pruning runs through the other suites: a probe case, the settings group and baud button tables, and simulator helpers nobody calls any more all go.

Before I drop the test, I have to confirm that the remaining tests still exercise call() returning a value and calling from another thread. If nothing else covers that path, I should keep a smaller version rather than lose the coverage. Once it is gone, the includes for std::thread and std::string in this file may be unused, so they need a look. No new test is needed. The suite should still build and the remaining cases should pass unchanged.